The window-menu About action in the Cordivo main dialog uses the Win32 command number as its object name ("id16"). That reads badly and doesn't match how other controls expose their ids. The action should get a descriptive object name, and its numeric control id 16 should still be available for lookup.

Right now the About action added to windowMenu() in CordivoMainDialog carries its command id only through setObjectName("id16"). The Trelliq launcher's version action and the WEP view's copy/paste key actions follow the same pattern. The id is encoded in the name as a string, so tests and helpers have to look it up by a magic name. Meanwhile, dialog widgets already carry their id in a control-id property, which ControlById and ControlsWithoutName read. I'll move the id into that property, using ui::kControlIdProperty from common/ui/control_id.h, set as the integer 16. The object name becomes the readable "aboutAction". This keeps both descriptive names and numeric ids, rather than inventing a second naming scheme.

The header include is needed here. The other call sites, tests that qualify ui::kControlIdProperty, and the launcher test that finds "versionAction" change alongside. ControlById compares the property's toString() against QString::number(id), so an integer property set to 16 should probably still match "16". Any Cordivo test that looks up "id16" still needs checking. A test should find the action by "aboutAction", confirm its control-id property equals 16, and check that triggering it opens the About dialog.